The parents and children dialogs share one state header whose type names (ParentsDialogState, ChildrenDialogState) do not match the forms they back (TElternForm, TKinderForm). Each dialog's state should sit in its own header and be named after its form, so code and forms are easier to match up.

Today one header, editing/RelationDialogState.h, declares both ParentsDialogState and ChildrenDialogState, and one source file implements OkRefusal, Closed and FocusTarget for the parents state plus Add and AnyEnabled for the children state. I want to split this so the parents state lives in ElternFormState.h as ElternFormState and the children state in KinderFormState.h as KinderFormState. ParentGroupState stays with the parents state, because StoreGroup and LoadGroup take it. I rename the types rather than add aliases, so no old name lingers. The existing source file becomes the parents implementation. Add and AnyEnabled probably move into a new source file for the children state, and the build list needs a look.

Every user has to follow. That means both form headers and their Load, Store and state_ members, the ShowParents/ShowChildren virtuals on the dialogs interface and the Qt implementation, the check object in TElternForm::done, and the test doubles and fuzz lambdas. The form headers and the dialogs header include both new headers, since callers may rely on either type coming in through them. The behaviour is unchanged, so the existing dialog tests compiling and passing under the new names is the check.